A bounded integer parameter in a model file is read as a double today, so whole numbers beyond what a double holds exactly get rounded or refused. A save writes such values as integers, so a save and reload can fail to give the same number back. Any whole number in int64_t's range should load exactly. Fractions, infinities and numbers outside that range should still be refused, with their line.

In the bounded/boundedint branch of parse_value, the number text always goes through parse_double. A boundedint is then accepted only if it equals its floor and its magnitude is at most 9.0e15. So 9007199254740993 cannot come through unchanged: it is over that cap, and a double cannot hold it anyway. The value is stored through value_assign_boundednum from a double. I can't just widen the magnitude check, because rounding through a double would still lose the value. Instead, for boundedint I first try parse_int on the text. If it parses, I keep the exact long long, pass its double form on for the bounds checks, and after value_assign_boundednum I write u.i directly. If it doesn't parse as an integer but does parse as a double (for example -1e3 or 1e300), it must be whole and have magnitude below 0x1p63. I check that before any conversion, because converting a double outside int64_t's range is undefined. The finite and bounds checks stay as they are.

One edge case is text such as 9223372036854775808. It probably fails parse_int, then parses as a double equal to 2^63, and it is refused because the upper limit is strict. Tests should pin that refusal and its message, an exact 9007199254740993, and an exponent form like -1e3 read as -1000. The test comment should describe the new range.